The BooksApi test suite sends PUT requests with its own hand-built helper: raw headers, URL and reply parsing. The other verbs go through the shared client with the signed-in user's auth. PUT should be sent the same way, so the request logic lives in one place and cannot drift.

Right now BooksApi::put builds an Authorization bearer header and an X-Enterprise-Id header from yunfan's access_token and org_id. It calls c.raw().Put on "/api/v1/finance/accounting/" plus the path, then fills a Reply with the status, the body and a non-throwing json::parse. If there is no response it returns an empty Reply. Its siblings get, post and del already call c.get, c.post and c.del with "finance/accounting/" + path and yunfan.auth(). The same copied PUT body sits in the EntryApi, AuxiliaryApi, VoucherCorrection, ReportApi and CodeApi suites, and they all move to c.put together.

So I make put a one-liner that forwards to c.put with yunfan.auth(), matching the others. The shared helper probably supplies the "/api/v1/" prefix. I should check that it sends the same two headers and gives the same Reply when there is no response. Existing PUT-based tests in this suite should pass unchanged. That confirms the path, the headers and the parsed json survive the switch.